This test file is more awkward to read than it needs to be. It closes and then immediately reopens the same velvane namespace between two test groups. The Animation test also collects frames with a while loop whose body is an if-else holding a break. The file should read plainly and the tests should check exactly the same things.

Right now the Orientation tests end the velvane namespace and a new velvane namespace opens straight after it for the Animation test. Merging the two blocks costs nothing, because both are in the same namespace. The Animation test builds a FramePlayer for each case and calls Advance until it has 10 frames or Advance returns nothing. The loop that does this has no braces, and an if-else with a break sits inside it, so the reader has to stop and confirm the else belongs to the if and the break leaves the while.

I'll turn it into a for loop that declares a std::optional<std::size_t> next and has a condition checking both limits: size below 10, and the assignment from Advance coming back non-empty. The size check runs first, so at 10 frames Advance is not called again. That matters because it keeps the player's call count identical to before. The file probably needs <optional> included if nothing already pulls it in. No expectations change, so no new test is needed. The existing cases remain in force, including the runs that are cut off at 10 frames.